Every screen with a right-click row menu on a data grid wires that menu up by hand, with the same parenting, policy and popup-positioning code copied each time. The grid should provide a ready row context menu so each screen only adds its actions, and the behaviour stays consistent.

In Sepet::baglantilariKur I take the grid's QTableView, create a QMenu parented to it, and set Qt::CustomContextMenu on the view. I then connect customContextMenuRequested to a lambda that pops the menu up at the viewport-mapped global position. CariEkstre, StokListesi, Tbakiyesiparisler, Tseccari and OncekiSiparisler carry the same block apart from names. I am moving it into DataGrid::contextMenu(), which creates the menu lazily on first call, does the policy and connection once, and hands back the same QMenu afterwards. Sepet then only sets the object name and adds its actions.

A lazy getter is better than building the menu in the DataGrid constructor. Grids without a menu keep the default context-menu policy, and a second call cannot create a second menu or a duplicate connection. The menu is still parented to the table view, so lifetime and objectName lookup should not change. A test should check that right-clicking opens the menu at the clicked spot and that repeated calls return the same instance. The QTableView includes that are no longer used can probably go.